Restoring a backup while another program holds a lock on the database freezes the window. The restore can be given a callback so the window's events keep being handled during a long restore, but while it waits for someone else's lock it never calls it. A held lock should keep the window responsive, and should still end in a write failure if it never goes away. If the other side lets go while the restore waits, for example because of an event handled meanwhile, the restore should complete.

Today `RestoreBackup` opens the target and runs the journal mode, journal size limit and `synchronous=FULL` pragmas through `Exec`. Only after that does it start the `YieldClock`, which the page-stepping loop uses. Setting up the journal needs the database lock, so any wait for another connection's lock happens inside `sqlite3_exec`, probably under whatever busy handling the connection has. The yield callback never runs during that wait. That is why the window stalls, and why a lock that could only be released by an event the caller processes is never released while we wait.

When a yield is given, I want to set a short `sqlite3_busy_timeout` of `kBusyPauseMs` on the target and run the pragmas through a local retry helper. On `SQLITE_BUSY` or `SQLITE_LOCKED` it calls `clock.maybeYield()`, sleeps, and tries again, giving up after `kBusyTries`. Any other result, or no yield at all, returns at once, as before. On failure it records SQLite's message in `error`. The clock therefore has to start before the pragmas, so its construction moves up and the later copy goes away. I prefer bounded retries to one long busy timeout because only the retry loop can hand control back between waits.

The test should check three things. With a held `BEGIN EXCLUSIVE` and a counting yield, the result is still `WriteFailed`, the yield count is well above a handful, and the data is untouched. With a single-shot timer that rolls the lock back, processed from the yield, the result is `Restored` and the database carries the backup's contents.